Stamping a recorded pen's pixels through a clip region made of many rectangles costs too much. Each rectangle searches the whole list of recorded pixels again and then walks its own rows, so a region that is many small boxes side by side, such as the parts of the map redrawn where markers were and now are, pays for every box rather than for the rows it actually lets through. A simulation step should redraw only the changed parts cheaply. Pixels must land exactly as now: inside the clip boxes, and never in the gaps between them.

Today `SetPenPixels`, when a clip is set, loops over `clip_` one box at a time. For each box it runs `std::lower_bound` over all of `recorded.offsets_` to find the box's first pixel. Then, for each row of the box, it gallops forward to that row's left edge and writes every offset below the row's right edge. When a region has many boxes side by side in the same rows, every box repeats that search, and every box gallops through every row on its own. The work grows with the number of boxes times their rows, not with the rows the clip lets through.

The obvious tweak is to keep the per-box loop and start each search from where the last one ended. That does not work. Boxes in one band revisit the same rows from the top, so the cursor would have to move backwards. Instead I want to group `clip_` into bands: runs of consecutive boxes with equal top and bottom. I build them in `SetClip`, relying on a `QRegion` giving its rectangles band by band, each band left to right. I store them as a `ClipBand` list, `bands_`. `ResetClip` must set a single band covering the whole image, and an empty region simply gives no bands.

Bands run downwards and the offsets are sorted, so one cursor `at` can start at `begin` and only move forward across all bands. For each row I gallop to the left edge of the band's first box, then take pixels up to the right edge of its last box. An index `k`, reset each row, advances past boxes whose right edge is at or before the pixel's x. A pixel is written only if x is at or past `clip_[k].left`, which drops pixels lying in gaps. The inner `while` always stops, because x stays below the last box's right edge.

A test should cover a region with several boxes in one band with gaps between them: pixels in the gaps stay untouched, and pixels in each box are set. It should also cover several bands of different heights, the whole-image clip after `ResetClip`, and an empty region that writes nothing. The map-step benchmark should show the cost following the changed area.